Runtime::Call and Runtime::WrapBorrowed build the host handle for their result while still inside the protected region that catches script errors. Making the handle is host bookkeeping, not script work, so any trouble there is treated as part of the script call or wrap. We want both to finish the protected work first and only then hand the value to the host, returning an empty handle when that work fails.

Today Call runs CallValue inside Protect and calls HostAccess::Make on the result in the same lambda. WrapBorrowed does the same with its fresh T_BOUND object. Protect's return value is ignored; the default-constructed Handle is what comes back on failure. So handle creation runs under whatever state Protect sets up. If Make runs into trouble, it is caught as a failure of the call, and for Call it is located via LocateCall against the function that actually succeeded. That mixes host bookkeeping into the script's error path. This matters more now that the memory accounting treats host values outside script calls differently: they collect at the plain limit but may pass it by the reserve.

I'll capture the raw Value inside the lambda and make the handle only after Protect returns. Protect's boolean decides between the handle and an empty one. That keeps failure behaviour the same as before: an empty Handle when the protected work fails. It also puts Make cleanly on the host side.

The value must stay alive between Protect returning and Make. For Call, CallValue pins its result, and nothing is made before the handle holds it, so it is still reachable. I'll leave a comment saying so. For WrapBorrowed the new bound object is probably not pinned, so I must keep the step to Make immediate, with nothing allocated in between.

Tests should call a script that returns a freshly made object while the heap is at its limit and check that the handle is valid and holds that object. They should do the same for WrapBorrowed. They should also check that a raising call still yields an empty handle.